The replay screen lists every record of the slice script, with a situation for each one and a filter by situation. Today it learns those situations only as the Portuguese words in the progress lines, and it compares those words as strings. A dry run says the same words as a real run, as if the rows had already been written. The front end should get each record's state as it is reported, in a form it can filter and colour on without matching text. A preview should read as what the replay would do: "seria inserido", "seria alterado em …".

Right now TReplayRecordState carries only the record number, table, description and a State string. TReplayRun::Count writes "novo", "inalterado" or "alterado em COLUMNS" into that string, and repeated keys get "gravado agora e completado adiante". The screen model stores the word and matches it literally. Its colouring compares against "novo", "alterado" and a CSomenteDestino constant. Its filter compares UserRole text so that "alterado" does not catch "inalterado". The detail panel checks Situacao against literals too. This is fragile. It also cannot show preview wording, because a dry run would need a second set of strings that every comparison would then have to know about.

I will give the record state a Kind enum, TReplayRowState (inserted, changed, unchanged, completed later), plus the changed Columns. Count will set these instead of text. One function, ReplayStateText, will turn kind and columns into words, with a preview flag that picks the "seria …" forms. The run keeps the flag in FPreview. I will keep the State string on the record so existing progress output still reads the same. The replayer also gets a RecordProgress callback, because the screen wants structured records as they happen and should not parse progress lines. TReplayRun has to take the callback and hold it by reference like FProgress does, and Compare has to collect records instead of strings. I still need to check that the run's return path reports each record at the same point where its line is emitted.

On the screen side, a TSituacao enum maps from the row state and adds divergent and target-only. The filter switches to ints and the colours to the enum, and the filter's choices come from TextoDaSituacao for the preview or the real run. Tests should check ReplayStateText for each kind in both modes, including the joined column list for changed rows. They should also check that the filter for "alterado" does not match unchanged rows.